When the setup tool cannot create the folder for a lesson trial, the message only names the folder and says it could not be made. It never says why. Users need the system's cause, for example that part of the path is not a folder, to fix their cache location.

Today newTrialFolder calls QDir().mkpath and, on failure, fills an out-parameter with a fixed sentence: the folder and "папката за опита не може да се създаде." The system's reason is lost, because mkpath only returns a bool. The configuration tool already has makeFolder, which writes a message with the cause into ToolOutput.err. So I route the trial folder through it. Its results become a files::Result with the failure text as the cause. I move failedWith out of the settings code's anonymous namespace into config_tool, so both places share it. I also replace the QString& error out-parameter with a small struct holding the result and the path. That matches how the settings reading is being reshaped, and the caller checks the result instead of testing for an empty path.

SetupWindow::tryLesson has to change too: it tells trial.result.cause and takes the folder from trial.path. The test should point XDG_CACHE_HOME at a temporary folder and check that a directory under "/dulem-setup/опити/" appears. It should then point XDG_CACHE_HOME at a plain file and check that the result fails and the path is empty. The cause should start with the folder and carry the "Част от пътя не е папка." text. The test must also restore the environment variable, including unsetting it when it was absent.